When a game record cannot be opened in review mode, the player gets a short notice, "无法打开录像: <reason>", and it closes itself after a while. The table is then left empty with nothing else to show. The notice never says which file failed. It can also vanish before the player has read it.

The notice should name the file and give the reason in parentheses. The path should appear once, as plain printable text. A long path should be shortened so that the file's own name stays whole. The notice should stay open until the player closes it, and closing it should close the table.

Today LoadReview reads the file named in Settings().m_sReviewFileName. On failure it calls Ui().ShowTimedDialog(review::CannotOpen(read.error), kReviewNoticeMs). CannotOpen takes only the reader's reason. It keeps the first 200 characters, replaces anything outside printable ASCII with '?', and puts "无法打开录像: " in front. Nothing else will ever come to this table, so a notice that times out is the wrong kind. ShowEndMessage fits better: it stays until the player closes it and then closes the table.

CannotOpen will take the file as well as the reason. The path is file-system bytes that anyone may have chosen, so I decode it with QFile::decodeName and replace every non-printable character with '?'. If it is longer than a fixed number of characters, I keep only its tail after a "…", because the end is the file's own name. Cutting from the front would lose exactly the part the player needs. The reader's reason often repeats the full path, as in "cannot open <path>: …". To name the file only once, I replace each occurrence of the path inside the reason with "it". I skip this when the file string is empty, because find would match an empty string everywhere. The reason then gets its old ASCII-only, 200-character treatment and goes in parentheses after the name. The name is converted to GBK so it joins the other text properly.

The header comment, and the end-to-end review test that now expects an "end" notice naming the damaged file, move together with this change.

In this file, the loading test must expect a prefix of "end:无法打开录像: " plus the path plus " (", and something more than eight characters after it. The old test of the sanitised reason now passes the path too. Its size limit goes up a little to make room for the name. A new table-driven test should pin down four things. A reason that repeats the path gets "it" in its place. A reason that does not mention the path is kept unchanged inside the parentheses. A deep path is cut from the front with "…", keeping 105 of its 'd' characters and a whole file name. Control characters such as a newline or an escape byte in the name become '?'.